The session builder can produce sessions the signers should not accept, and it can be stalled. When choosing UTXOs it may add a small UTXO just to fill a gap, and that charges the requesters for an input their payment did not need. Separately, a crowd of requests sitting at the dust edge, queued ahead of an honest request, can make every pricing round keep nothing, so no session gets built. I want every session to spend only the inputs its payment needs, within the limits the signers check. An honest request behind such a crowd must still be paid.

Right now select_coins spends the conflicting UTXOs plus whatever optional ones the selection adds. The implementation pulls in a branch-and-bound helper, so it can reach for a small UTXO to land near the target. The requests pay the fee, so any input beyond what their amounts need is a cost they should not bear. A signer checking the session against only the limits cannot tell the difference. I want a second check beside the limits: the session charges its requests only for the inputs their payment needs. The builder has to produce exactly what that check accepts. So the rule becomes: the largest optional UTXOs first, stopping once they cover the requests' whole amounts with a surplus of either none or one worth a change output. The lightest session that pays them falls out of that, and no small UTXO enters to fill a gap.

Builder and signer must agree on the same arithmetic. That covers the dust threshold, the key-path witness and segwit marker weights, the predicted weight of a signed PSBT, and the fee at a rate. So these leave this header and move into one shared terms header next to the session limits. This header includes that one. Callers that used dust_threshold or predicted_weight through this header still compile through the include, though that needs a look. change_reserve stays, but select_coins now aims for no reserve, and its comment should say so.

The stall comes from the round scheme. Today a round whose pricing drops pegouts takes new ones from where the last round ended. It skips those dust after the share that dropped the others, and after a bounded number of rounds it pays what the last round kept. A crowd can pass the filter applied before the first round and still fall below dust in every session that has change. Then every round keeps nothing. I'll change it so each round prices the window of the oldest pegouts still in the running. The share that pricing gave across the whole window filters what the next round reads, whether the round kept anything or not. If every round keeps nothing, the fallback pays the oldest pegout a session can pay alone. The filter before the first round also has to be honest. smallest_share should use the session's real input count and the actual lightest outputs among the pegouts, not one lightest weight multiplied out across a full session. A two-byte witness program makes a far lighter output than P2TR.

Consolidation changes too. Instead of up to 8 of the smallest UTXOs per pegout, gated on no pegout falling below dust, a session spends as many of the smallest UTXOs as its pegouts bear above dust. It counts only UTXOs worth more than their own input's fee, up to a named per-pegout cap. A UTXO worth less than its own input would only burn the requesters' money.

Edge cases I need to cover: fee products that overflow, now routed through one shared fee function that must still yield FeeRateOverflow. A surplus that is neither zero nor large enough for change. Outpoints listed as both conflicting and optional, which still count once. Determinism: equal values are still taken in list order.

Tests should run every built session through both the limit check and the charge check. One test puts about 8,000 requests of 762 sat to P2TR ahead of a 1,000,000 sat request. Another mixes in one request to the two-byte witness program across 9 to 28 sat/vB. A third tunes a crowd to every round, each level passing the previous level's share. In each case the honest request is paid, and repeated runs give byte-identical sessions.